The generated-pair tests do not build cleanly with the stricter warnings we want on: implicit sign changes, implicit integer-to-floating-point conversions, and narrowing. The seed loop mixes plain int literals with a std::uint64_t loop variable. The damage percentages divide unsigned counters with no explicit conversion. A seed is computed as an int expression and passed where a std::uint64_t is expected. The rest of the codebase is being cleaned up for the same warnings, and this test file should compile warning-free without changing what it checks.

Right now the seed loop in CleanPairsPassEveryCheckAsTextAndAsRtf iterates a std::uint64_t over an initializer list of int literals. Under sign-conversion warnings that is an implicit int-to-unsigned conversion on every element. Writing the literals with a u suffix makes them unsigned, so the conversion to std::uint64_t no longer changes sign and should not warn. The seeds stay 1 through 4. In TargetReadAheadGivesTheSameResult, the seed 20 + variant is an int handed to options, which takes a std::uint64_t. Since variant runs from 0 up to but not including 6, an explicit static_cast is correct and never sees a negative value.

The bigger spot is EachDamageShowsWhereItShould. There, 100.0 * stats.lostExternal / stats.externalTags and its siblings rely on implicit std::uint64_t-to-double conversions, which a floating-point conversion warning flags. Sprinkling a cast into each of the four expressions would be noisy. Instead I'll add a small local percent lambda that takes the part as std::uint64_t and the whole as double. Then I compute external and internal once as doubles next to the existing tags total, which is already cast. The arithmetic is unchanged: the part is still scaled by 100 and divided by the whole, and the tolerance stays 1. A zero denominator behaves as before, since the division was already done in floating point.

This lines up with the generator side, where Item::tagCount now returns std::uint64_t. That means stats accumulate without mixing signedness, and spoilItem casts back to int explicitly where move_.take wants an int. The other test helpers are getting explicit static_casts for the same warnings, so this file follows that pattern rather than suppressing warnings.

No new test is needed. The existing expectations about byte counts, damage percentages, and verify reports must pass exactly as before. The proof is that the file compiles without warnings and the results are identical.